The command-line tools build their own copy of the format defaults that a fresh installation ships. Meanwhile the settings code keeps a process-wide mutable set that nothing should share. I want one authoritative source for the shipped defaults that any reader starting from nothing can use, and no global shared state.

Today the settings file exposes SharedFormatValues, a function-local static that start-up and the format dialogs reach into. Separately, the command line's LoadSettings fills a FormatValues field by field with the shipped defaults: 44100 Hz stereo, MP3 at 128, VOX 8000, and so on. It then overlays settings.dat. Those literals live only in the CLI, so any other reader that starts from nothing would have to copy them again. The static also hides who owns the values.

I'm replacing the static with ShippedFormatValues, which returns a fresh FormatValues holding exactly those defaults, and I'm updating the header comment to match. LoadSettings in the CLI then starts from it. Anything that called SharedFormatValues, probably start-up and the format dialogs, needs a look so each owns its own copy. A test should pin every default field. It should also check that loading a file with a missing key keeps that key's shipped value.